When the Enter Complaint page is shown for the first time, it pre-selects one of the two favourites radio buttons. It does this even when the practice has neither a patient nor a nurse favourites list, so a hidden option ends up selected. The selection can also set off the page's usual radio-change handling during setup, before the page has finished initialising. The page should open with a selection that matches only the list actually offered, or with no selection when there is none, and without side effects.

In OnSetActive, the first-time branch works out bPatient and bNurse and sets m_nFavoritesList to 0, 1 or -1. It shows or hides the list group and the pick-from-favourites option. Then it always checks a radio button: the nurse one when the index is 1, and otherwise the patient one. That means when m_nFavoritesList is -1, the patient radio still gets checked even though no favourites list exists. The checkbox-style setChecked also emits toggled. Whatever slot is wired to those radios probably runs here, before m_bInitialised is set. It may switch m_nFavoritesList or refill the list, and can undo the -1 that was just decided.

I want the initial check to happen only when there is a list to show, so I guard it with m_nFavoritesList >= 0. I also want it to be a pure state change, so I hold a QSignalBlocker on that one button for the duration of setChecked. Adding a flag check to the slot is the other option the code suggests, since m_bInitialised already exists. But that spreads the concern into every handler. Blocking at the one call that is not user-driven keeps it local. UpdateControls runs straight after the block anyway, so nothing depends on the signal for a refresh. Only the checked button's signals are blocked. Its partner's unchecking may still emit if the buttons are exclusive, so I should look at what that slot does.

A test should cover three cases. With no favourites, neither radio is checked and the index stays -1. With only nurse favourites, the nurse radio is checked and the index is 1. In both cases, first activation should not call the list-change handler. The line reflows in this file and its neighbours are formatting only, apart from the new uncategorised-complaint check added to the test file.